The accuracy study does its running sums, means, fitted-line endpoints and plot-range ratios in raw long double. Its precision then depends on the compiler: on some compilers long double is no wider than double. The rest of the engine is moving to a shared extended-precision arithmetic, and this study should use it too, so its results match the other code paths. Failure codes are also moving from bare integers to a typed code, but the "pool exhausted" failure still passes a literal 0 as its code. Results must otherwise stay the same.

Right now the accuracy run's `Accumulate` widens the running `double` sum to `long double`, adds the term, and rounds back with `static_cast<double>`. `Tally` squares the slope and intercept the same way. The fitted-line endpoints `y1` and `y2`, the mean slope and intercept in `FinishRunResults`, the near-identity test and the two plot-span ratio checks against `PlotSpanRatio` all widen one operand to `long double` by hand. That spreads the choice of extended type across this file. Elsewhere the engine is being routed through `engine/ExtendedMath.h`, so this study is now the odd one out.

My plan is to include that header and write every widening as `static_cast<ext>(...)` and every narrowing as `ToDouble(...)`. The result stays a value that has been rounded to double after each step, as the comment on `Accumulate` promises. I prefer this to a local typedef. A local typedef would fix the spelling but would still let this study pick a different extended type from the engine. Keeping the explicit widen-then-narrow pattern, instead of plain double arithmetic, also keeps the intermediate precision the study relies on.

There are a few places to check. The comparisons are written as `!(data.SetYMax < r.AllYMax)`, `!(lower > r.FitYMin)`, `!(r.PlotXMin > 0)` and `!(r.FitYMin > 0)` so that NaNs fall through to the assigning branch. I am not touching those. The `ToDouble` results feed the same comparisons, so a NaN fit still lands where it did before.

The near-identity test and the `PlotYMax` clamp still use the `0.1L` and `1.3L` literals. After the change, `0.1L` is multiplied by an `ext` sum, and that product is compared with `std::fabs` of a double. If `ext` is plainly `long double` this is trivial. If it is a wrapper type, I need to confirm that the header supports mixed arithmetic and comparison with `long double` literals. The `1.3L * r.AllYMax` expression never touches `ext`, so it keeps its current behavior.

The failure path changes too. Other code is replacing integer fail codes with a typed `FailCode`: `DrawAndFit` will test `step.Fit.FailCode != NoFailure`, and `RecordFailure` will take a `FailCode`. The `SetEnd::NoData` case here calls `CaptureFailedSet` with a literal 0 for "no regression failure". Once that parameter is typed, the literal must become `NoFailure`. I need to confirm that `NoFailure` means the same thing 0 did, so the captured record and any text built from it do not change for a pool-exhausted run. The `SetEnd::FitFailed` branch passes a real code through and should only need the type to line up.

For tests, I want a fixed-seed accuracy run whose mean slope, mean intercept, the sums behind them, the `NearIdentity` flag and the four plot limits come out bit-identical to the current output on a platform where `ext` is `long double`. A second case should force the pool to run out. It should check that the failure is captured as `RunEnd::Failed`, carries the `AccuracyTexts::PoolExhausted` message, and reports no regression fail code. A third case with a zero or NaN minimum should confirm that `PlotXMin` and `PlotYMin` still fall back to -1.